Deleting a preset, sub-bank or bank from the top bar's preset menus fails without a word whenever the library refuses the delete. That happens when another program holds the library busy, when the item is no longer on disk, or when a folder cannot be removed. The user picks Delete, nothing visibly happens, and they cannot tell why. A failed save already shows an error box that names the item and the reason. A refused delete should do the same, and a delete that succeeds should stay silent.

Today the instrument interface's deleteBank, deleteSubBank and deletePreset return void. The top bar can only fire the request and assume it worked. The test double reflects this: it records each delete call and returns nothing. Whatever the library decides underneath, whether it is busy, has lost the item, or failed on the file system, never reaches the editor, so there is nothing to tell the user. The save path already reports failures in an error box, so the two paths behave differently.

The cause is that the delete calls return no result. I want the three calls to return an int result code, with the library's own codes passed back unchanged. The top bar then turns a nonzero code into a message. From the library side I know of three refusals: PresetTree::kLibraryBusy, PresetTree::kErrorResult and CCPFileIO::kFailed. A zero means the delete went through. I could return a bool, but that throws away the reason, and the reason is the useful part of the message. I could also have the instrument raise the prompt itself, but the top bar is where save errors are phrased, so the wording stays consistent if deletes are phrased there too. Passing the codes through matches how save failures already travel.

Beyond the test, the interface signatures must change, and so must the real instrument's implementations, which have to return what the library answers. The top bar's valueChanged handling for the Delete items must then read the result and raise a message prompt titled "Error". The message should name the kind of item and its name, then give a reason for each code: busy library, item no longer on disk, folder could not be removed. The exact wording still needs a look against the save messages so the two read alike. Any other callers of the delete methods probably just ignore the new return value, but I should check them.

In the test double, each delete goes through a small helper. It records the call as before and returns a deleteAnswer field that the test sets per case, which defaults to 0 so existing tests keep seeing successful deletes. The test needs the PresetTree and CCPFileIO headers for the constants.

The new test selects preset (1, 0, 0) first, so the shown sub-bank and preset menus belong to a known place. The names in the expected messages ("Warm", "Pads", "Mine") probably come from the fixture library at that position. The test runs four cases through one loop. The preset menu's Delete entry answers busy. The sub-bank menu's Delete entry answers kErrorResult. The bank menu's Delete-bank item, reached through deleteBankItem() because its index is not fixed, answers kFailed. A final preset delete answers 0 and must produce no prompt. I use index 5 for the Delete entries in the preset and sub-bank menus, and -2 as a marker for the bank item.

One edge case is that a delete probably leaves the menus stale. So each case calls idle() on the bar to rebuild them, clears the recorded prompts, and looks the menus up again before choosing an item. Otherwise a later case could act on a dead menu. The test compares the whole list of prompts, each as kind, title and message. That pins down the exact text, that exactly one box appears per refusal, and that a success shows none. The answer code goes into the failure output so I can tell which case broke.